The story linter assumes every script and scene file is Shift-JIS. A story written in UTF-8 has its multibyte text flagged as bad bytes, while real UTF-8 errors that show up as replacement characters go unreported. Text overflow is measured as a Shift-JIS story is laid out, even when the player breaks a UTF-8 story's lines by the rules and draws its characters as written. The linter should also warn about characters no installed font can draw. It should check each story translation against the pages, covering missing, stale, unused and malformed entries, before the story ships.

Today CheckEncoding reads a file's bytes and walks them with Shift-JIS rules, flagging any byte that cannot begin or continue a CP932 character. The player now detects UTF-8, through a byte order mark or a META charset declaration in the head, and decodes such files as UTF-8. Applying the CP932 walk to those files gives noise and misses the real problem, which is invalid sequences that the decoder turns into U+FFFD. I'll call DetectStoryEncoding on the bytes first. When it reports UTF-8, I'll hand off to a separate UTF-8 walk that starts after the BOM. That walk counts newlines for the line number, caps output at ten reports the way the CP932 path does, and names the offending byte and its offset.

To decide whether a sequence is valid, I'll take the length from the lead byte (C2–DF, E0–EF, F0–F4). I'll reject leads below C2 and above F4, and reject any sequence that runs past the end of the file. Then I'll decode that slice with Utf8ToWide and accept it only if no U+FFFD comes out. That leaves overlongs, surrogates and bad continuation bytes to the same converter the player uses, so I don't write a second set of rules that could drift from it. The one edge case is a file that legitimately contains a literal U+FFFD. It would be flagged, but that character shows as U+FFFD anyway, so the report still holds.

The overflow check builds its own TTextLayer. The player sets BreakByRules and SetAsWritten from the loader's encoding, so the linter has to do the same or it measures a layout the reader never sees. I'll put that in one helper, SetWriting, used by CheckOverflow and the new glyph check. The player can also turn rule-based breaking on for a Shift-JIS story at the reader's request. The linter can't know that setting, so it checks the default.

For glyphs, I'll walk the parameters of AddText and Speaker commands. A surrogate pair is joined into one code point. In a Shift-JIS story, each unit is mapped through CodePageChar, because that is what gets drawn. Each missing character is reported once per story, through FontHasCharacter on the layer's font, as a warning rather than an error.

For translations, I'll list the pages and go through every language the story has. If a file fails to load, its notes become errors at line 0. If it loads, its notes become warnings, with the line number parsed out of their "FILE:LINE: what" shape. I should check that the note format really matches that shape for every note LoadTranslation emits. A page counts as missing when there is no entry, or when the entry is untranslated and has no non-empty speaker. The report goes to its first text command, or to its speaker command if it has no text. A stale entry gets one of two messages, depending on whether it was only marked stale while its recorded original still equals the page. If a choice is translated with a different number of lines than the page has, that is an error, since the player then shows the choice untranslated. Entries whose keys match no page are flagged as unused.

Tests should cover the following. A BOM file with a stray 0xFF, and a META-declared UTF-8 file with a truncated sequence, each get the right offset and line. Valid UTF-8, including four-byte characters, gives no findings. Overflow in a UTF-8 story follows rule-based breaking. An unrenderable character is reported once. A translation fixture produces each of the missing, stale, marked-stale, choice-count and unused findings.